The main window gives no hint of which directory the program is using for its working files. Launched from a desktop menu or from a terminal, it may read and write in a directory other than the one the user expects, and nothing on screen reveals this. The window should show the working directory in a line below the panel. The line should stay current each time the window is activated. A long path must still fit the fixed-size window, with the full path available on hover. The existing panel must keep its size.

Today the splash window is a QMainWindow holding the title, version, scrolling ticker and START button inside Panel1_, plus the menus. The constructor fixes the window size to kClientWidth by kClientHeight plus the menu bar's size hint. FormActivate refreshes the ticker, the version, the window title and the data source marks, but nothing tells the user where context_.files.WorkingDirectory points. That is the gap. The program's behaviour depends on that directory, and it differs depending on how the program was started.

QMainWindow already has a status bar slot, so the natural place is statusBar() with a single label added at stretch 1. I disable the size grip because the window is fixed-size. The label uses plain text so that a path with odd characters is never read as rich text, and I make it mouse-selectable so the user can copy the path. Adding the status bar takes height away from the central area. So setFixedSize has to grow by the status bar's size hint as well; otherwise Panel1_ would shrink. The test pins the panel at 617 by 186 to catch exactly that.

The text must be refreshed, not set once. The directory can change between activations, and FormActivate is already the place where the other captions are rebuilt. So a small ShowWorkingDirectory method runs from there, alongside setWindowTitle. A word-wrapping label or a resizable window would fight the fixed layout. Instead I elide with QFontMetrics::elidedText using Qt::ElideMiddle, because the start of a path and its final component carry the most meaning. The full directory goes into the tooltip. Elision needs a width. The label's own width may not be settled before the window is shown, so I use kClientWidth minus a constant allowance, kStatusMargins, for the status bar's and label's frames and margins. That number is an estimate. The test should check that the elided text's horizontal advance fits within the label's actual width and that the label's corner lies inside the window.

The edge case is a very long path. The test builds a directory with a 90-character segment, then another 90-character segment beneath it. It expects the text to begin with "Working directory: " plus the start of the base path, to end with a run of e's, and to contain the ellipsis character. The tooltip must equal the whole path. A short path must appear unelided.

For tests, the start-up test checks the exact text "Working directory: " plus the path. A new test changes the current directory, starts the program, and checks the long-path behaviour. It then moves back to the short directory and triggers ChooseSymbolFileName1 with a cancelling hook, which probably re-activates the window. It checks that the line updates. The header needs the new method and member, and its top comment should mention the status line.